The Settings window offers only one option today: "Don't warn me about video files". Two other preferences exist with no switch in the window. One moves originals to the Trash before they are replaced, so a stripped file can be undone. The other checks for updates automatically. Please add both to the Settings window, each as a checkbox with a short explanation beneath it, behaving like the existing one. The update-check box should appear only in builds that actually have an update feed. The window should grow to fit its notes instead of cutting them off.

Right now the controller builds one QCheckBox and one QLabel, stored in checkBox_ and label_. It binds them to kSuppressVideoFileWarningKey through a file-local suppressKey() helper. The window has a fixed kContentSize of 380 by 90. The layout has no bottom margin, so a note that needs more lines than fit is clipped at the bottom edge. showPreference(bool suppressed) and preferenceChanged both assume there is only that one key. The tests reach the widgets through checkBox() and label().

Adding two more rows by copying the fields three times would be clumsy. I'd rather have a Row struct holding the checkbox, the note and the preference key, kept in a std::vector in top-to-bottom order. An addRow(key, title, note) helper builds each row the same way. preferenceChanged can then look up the matching row by key. showPreference takes the row and the value, so one showingPreference_ guard still stops echo writes for all rows. For tests and callers I'd expose rows() and checkBoxForKey(key), which returns null when the window has no row for that key. That null case is exactly what happens when the update row is left out.

Whether to offer update checks should be a constructor argument. It defaults to whether updateFeedUrl() is non-empty, which means the header now needs platform/BuildConfig.h. Making it a parameter lets a test force both cases without building twice. The argument goes before parent so existing callers that pass only preferences keep working.

Sizing is the real change. With three rows a fixed height is a guess that breaks as soon as a translation or a font wraps differently. So the width stays fixed at kContentWidth (380) and the height comes from the layout's totalHeightForWidth at that width. That only works if the content is built before setFixedSize and before the screen-centring alignedRect call, so the construction order has to flip. The column then gets a bottom margin equal to kMargin, and its spacing is handled explicitly. kNoteGap sits between a checkbox and its note, and a new kRowGap of 12 sits between one note and the next checkbox. The notes keep smallSystemFont and the placeholder-text role.

Other pieces need a look. kMoveOriginalsToTrashKey and kAutomaticallyChecksForUpdatesKey must exist with sensible defaults. The command-line strip path should respect the trash preference, probably with a --trash option that sets the registered default. Any other code that still calls checkBox() or label() has to move to checkBoxForKey.

The test should loop over all three keys with updates enabled. For each key it should check that a click writes through immediately to a separate Preferences on the same file, that an outside write moves the box, and that a newly built controller starts with the stored value. It should assert that the update row is null when updateChecks is false. The layout test should pin the width to 380 and confirm a resize is refused. It should check the margin and indent positions, each note wrapped at 320 pixels and never shorter than its heightForWidth, and the row gaps between rows.